Several small list windows build a QTableWidget by hand with the same setup every time: header labels, fixed column widths, a hidden vertical header, no editing, and whole-row selection. Each one then fills its rows cell by cell. These windows include the probe file picker, search, marks, events and the replay log. The copies have already begun to drift apart, for example in whether the grid is shown. I want all of them to use one shared read-only list table with a single way to declare columns and replace the contents. The visible behaviour of each window should stay as it is.

In this form the constructor builds a QTableWidget with ProbeFile::EntryCount rows and two columns, "序号" at 50 and "仪器编号" at 180. It hides the vertical header, turns off edit triggers and selects whole rows. It then adds single selection and a tooltip, which belong to this form only. In open() it takes a QSignalBlocker on lv, clears the selection and writes a QTableWidgetItem into each cell, once per entry. The same constructor setup appears in the search, mark, event and replay log forms, and each of them has its own fill loop.

I am moving that common part into a small ListTable in common/gui. It takes a list of caption and width pairs, and it has a setRows method that replaces all rows from a vector of QStringList. The per-form extras, single selection and the tooltip, stay at the call site. For the probe file form I build the lines first and then call setRows inside the signal blocker. Replacing the rows should drop the old selection, so the explicit clearSelection is no longer needed. The blocker still matters, because a refill must not look like a user click that would put a name into the save field; I'll leave a comment saying so. The row count now comes from the number of lines rather than from the constructor. Since every entry up to EntryCount is still pushed, the table shape does not change. The source file drops its QHeaderView and QTableWidget includes in favour of the new header.

A test should pin down that setRows leaves exactly one row per line with the right cell text, and that no rows are left over from an earlier fill. It should also check that refilling the probe file list emits no click signal.